The screenshot tool for the blacklist window captures only the local and community segments. The never-skip list, the window's third segment, has no screenshot. Add one, populated with example artists, so that documentation and visual review cover every segment of the window.

Right now the tool saves blacklist-local.png. It then selects segment 1, calls segmentChanged, and returns straight from the saveWindow call for blacklist-community.png. To add a third capture I turn that final return into the same early-exit check used for the local shot, then select segment 2 and save blacklist-never-skip.png as the new final return. An empty list would make a poor picture, so I seed the store through setNeverSkipArtists with two sample names, "the real drummer" and "human after all".

I set the artists after the local shot so it looks the same as before. Since the controller probably caches what it loaded, I call refreshData before switching segments so the new entries actually show up. That part needs checking. I also want to confirm that segment index 2 really is the never-skip list. The tool should still exit 1 if any save fails and 0 only when all three files are written.